The card approvals list on the Invoice page behaves as if every write to a sale's record succeeds and as if it were the only place that touches a sale. Neither is true. The checkout page, or another copy of the same sale, can finish it, hand it back or continue it while the list is open. Today a late back-office answer or a failed write is dropped without a word. A card can even be offered for refund again after a restart.

What is wanted:
- An answer that arrives after a sale was settled elsewhere changes nothing and sends nothing more.
- The cashier is told when that happens, and when a write fails.
- A card sale kept on this terminal stays listed, and its card stays refundable, until the back office makes the invoice.

Right now `lookUp` calls `sale.finish(...)` and `sale.noteCardRecorded(...)` and ignores whether the write held. After re-posting an unclear invoice it takes `posted.record` and only tells Made, Differs and Refused apart. `refundCard` shows the "refund it on the terminal" notice first and only then calls `markCardRefundAsked`. So if that mark fails, the cashier is already asked, but after a restart nothing on disk says so. `postSale` keeps a sale with a plain `keep()`, and `invoiceLine` has no words for a sale whose invoice is kept for upload.

The cause is that sale records now carry a revision. A copy writes only over the row it read, so a write can fail for two reasons: the disk refused it, or the sale moved on. The sale posting code already turns the second case into `PostOutcome::Kind::MovedOn`, and `CardSaleKept` and `CardRecordOutcome` gain a MovedOn case as well. This file has to respect those outcomes rather than carry on from a stale copy.

In `lookUp`, a MovedOn post outcome means the answer came too late. I log it and move to the next sale without finishing or noticing anything. A NoAnswer that came back shaped like success but without the invoice, flagged by `answeredWithoutInvoice`, should reach the cashier. I use the shared `sale_words::listedWithoutInvoice(posted.keptBecause())`, so the checkout side and this list say the same thing. Failed finishes of empty or refused records only get a warning, because the record simply stays and is looked at again next time. For cards found on the invoice, I stop noting at the first failed write and skip `finishRecorded`. Finishing a sale whose cards are still "sent" on disk would lose them. The warning distinguishes `sale.movedOn()` from a plain write failure.

`refundCard` is reordered so the mark is written before anything is asked. If it cannot be written, the cashier gets "Sale Settled Elsewhere" or a storage error, the list reloads, and the card stays as it was. I prefer this to asking anyway, because an unrecorded question is exactly what lets the card be offered twice. `recordCards` gets its own notice title for MovedOn. `postSale` handles `CardSaleKept::MovedOn` with the moved-on words and a reload.

`postSale` now calls `keep(KeptValue(), true)` so a card sale keeps its record beside the kept invoice until the upload answers. A refused upload then leaves the card refundable here. The other option is dropping the record on keep, but then a refusal would strand money with no way to pay it back from this page. `paymentsFrozen` now includes `kInvoiceKept`, so the kept state is treated as frozen. `invoiceLine` needs a kInvoiceKept branch explaining why the card stays listed. I place it before the "refused" branch.

Tests should pin these cases down:
- A re-post whose answer is written after another copy finished the sale produces no finish and no notice.
- A success-shaped reply without an invoice leaves the sale listed and shows the notice.
- A failing `noteCardRecorded` leaves the sale unfinished.
- A failing `markCardRefundAsked` leaves `awaitingTerminalAnswer` unset.
- `postSale` on a moved-on sale returns false.
- A kept card sale is listed with the kept line.

Whether the upload path really hands a refused kept invoice back to this list still needs a look.